Scroll bars in our windows are expensive to paint. A long bar costs about as much to draw as a whole window of cells, so lists and tables that scroll feel sluggish and repaint slowly even when nothing in the bar has changed. I want scroll bars to paint quickly, especially when they are repainted many times with the same size, slider position, state and colours. They must look exactly as they do now in every state, colour scheme and display scale. Overlay or transient scroll bars must keep working as they do today.

Our proxy style in the fitstyle namespace overrides drawControl for buttons but leaves complex controls alone. Every scroll bar paint therefore goes straight to the base style's drawComplexControl. That draws the groove, the arrows and the slider, and their outlines are half-transparent lines. The painter blends those a few pixels at a time on its worker threads, so a long bar does a lot of blending work on every repaint. Most of those repaints produce the same picture again: same size, same slider rectangle, same state, same palette.

The fix I have in mind is to draw each distinct look of a bar once, keep it as a pixmap in QPixmapCache, and copy it onto the painter afterwards. The groove covers the bar's whole rectangle with opaque colour, so the cached pixmap can be an opaque QPixmap that is never cleared: the groove overwrites every pixel. Copying an opaque pixmap is cheap. I also split the work in two. The groove depends only on size, orientation, direction and colours, not on where the slider is, so I cache it under its own key. A bar with a new slider position then starts from the cached groove and has the base style draw everything except SC_ScrollBarGroove on top. Dragging the slider costs only the slider and arrows, not the whole groove again.

The key has to include everything that can change the picture. For the bar, that means state, subControls, activeSubControls, and the slider rectangle relative to the bar, taken from subControlRect. For the groove, it means the bar's size, orientation, direction, the current colour group, and the colour of every palette role. I also add the devicePixelRatio, so that screens at different scales do not share pixmaps. The base style probably tells dark from light by the Base colour of the scroll area behind the bar. When the widget is a QScrollBar whose grandparent is a QAbstractScrollArea, I therefore add that area's Base colour to the key. Without it, two bars that look identical by their own palette could wrongly share a pixmap.

Whenever the opaque assumption can fail, I fall back to plain base drawing. That covers transient scroll bars (SH_ScrollBar_Transient), which fade over content and are not opaque. It covers an empty rect, and a call that does not draw the groove. It covers a button colour with alpha below 255, which could show through, and any palette brush that is neither a solid colour nor NoBrush, since a gradient or texture cannot be summed up by a colour value. In those cases the key comes back empty and nothing is cached. I also translate the option so that the bar is drawn at the origin inside the pixmap, then place the pixmap at the bar's top-left corner.

I considered caching the whole scroll bar widget or turning off antialiasing for the outlines. The first ties the cache to widget lifetimes and misses sharing between bars of the same look. The second would change how the bars look. QPixmapCache already bounds memory and evicts old entries, so stale looks do not pile up, and it keeps the change inside the style with nothing else to touch.

A test should render a scroll bar through the style with caching and compare it pixel for pixel against the base style's own drawing. It should do this for several slider positions, hover and pressed states, both orientations, and a device pixel ratio above one. It should also check that a change in palette, or in the surrounding scroll area's Base colour, gives a different image rather than a stale cached one. Finally, it should confirm that a transient scroll bar and a non-solid brush still draw correctly through the uncached path.